RR data files made by the detector are not streamed through the same writer as other record files, so they do not get its rules. Those rules are: an old file nobody has open is replaced, a file that is open is left alone, and the file stays locked to everyone else while records stream in. The detector should be able to create its RR file at a path it chooses, with the fixed detector header, and then append and flush records the same way as for session files. The result must stay compatible with the readers that already load these files.

Today CreateBFDFile does everything in one body. It looks up the patient name through the database, strips any 00 bytes from it because readers treat the first 00 as the end of the header, and builds the header with MakeHeader. It builds the path from the seance folder and file name with a "bfd" extension. It then runs the locking sequence: it probes any existing file with a non-blocking read-only open, creates the new file, writes the header and returns the descriptor, or INVALID_BFD_HANDLE on failure. The RR file needs only that last part. Its header is fixed and has no patient lookup, and its path comes from the caller whole.

I am moving the locking and header-writing part into a file-local helper, CreateLockedFile, that takes an encoded path and the header bytes. CreateBFDFile keeps its name handling and passes in the path it builds and MakeHeader's result. The new RR entry point encodes the caller's file name as it is, with no MakeDataFileName and no added extension, and takes its header from RRDataFileHeader in the RR data file module. I prefer this to giving CreateBFDFile a header override. That route would still need a seance ID and a database, and it would still append ".bfd" to a name the caller already chose. The helper has to sit inside the anonymous namespace, so the namespace's closing brace moves below it. The declaration and its comment go in the header next to CreateBFDFile.

A test should cover the whole contract. It pre-fills the target with junk and expects that junk to be replaced. While the first handle is open, a second open must fail, and so must OpenBFDMapping. After one WriteBFDRecord of 812 at 0.5 and a close, the file must hold exactly the 55-byte fixed header (ending in 00) followed by 0000003f00004b44. Opening in a directory that does not exist must return INVALID_BFD_HANDLE.